The filter dialog tests build their inputs one member at a time. Each case that needs an evaluation filter spends six assignment lines just to set two dates, and the helper that makes dialog field texts does the same with eight assignments. The dates that matter to each test get lost in that setup, and the same pattern repeats in every new case. I want these tests shorter and easier to read, so that each case states its two dates on one line, while every check stays the same.

Today the `fields` helper default-constructs a `FilterDialog::Fields` and assigns `from_day` through `pf` in turn. `ThreeDigitYearsAndZeroMinimum` and `UntouchedFieldsAreAcceptedUnchanged` each default-construct a `data::EvaluationFilter` and set its six date members by hand. Nothing is wrong with what gets tested. The problem is noise: the dates are what each case is about, and they are spread across six statements in year, month, day order that differs from how the expectations are written.

I plan to have `fields` return a braced aggregate directly, and to add a small `dates` helper taking from-year, from-month, from-day, to-year, to-month, to-day and returning an `EvaluationFilter` with a zero minimum. A comment will note that years count from 1900, since values like 126 look odd otherwise. I prefer aggregate initialisation to a builder or named setters because both structs already look like plain data. The catch is that braced initialisation follows declaration order, not names. So I still need to confirm that `Fields` declares day, month, year for each bound followed by `dm` and `pf`, that `EvaluationFilter` declares year, month, day for each bound followed by `minimum_amount`, and that neither struct has user constructors that would block this form. The helper takes `std::uint8_t` parameters, which are probably no wider than the date members, so no narrowing error should arise. `minimum_amount` is later set to 505, so it is wider and the literal 0 fits.

In the first test the filter must stay non-const, because the test then assigns `minimum_amount`. The second test can make its filter const. The expected texts such as "05", "03", "126" must stay identical. That is the real check that the new helpers fill the same members as the old assignments did.